The operation-run code still leans on a separate driver-side helper grab-bag, reached through its own `wf::` namespace, for basic file and name chores. It needs the length of a file without a 32-bit cap, the name part of a path, and ASCII-only lowercasing. It also leans on it for preparing and wiping the engine key. These chores belong with the shared file, digest and key utilities, so every caller finds them in one place. Behaviour must not change: the same output names, the same size checks, and the same randomness test.

Today this file pulls in "driver/workflow_support.h" and calls everything through `wf::`. `ConvertedBmpPath` and `EngineOutputPath` build names with `wf::AsciiLower(wf::NamePart(...))`. `AssessImageSuitability` compares `wf::FileLength64` against `info.file_size` and, when hiding, tests `wf::FileRandomness` against `min_randomness`. `SeedEngine` gets a key from `wf::EngineKey` and clears it with `wf::WipeBytes`. `InspectImage` and `CheckBmpFile` use the length and name helpers too. The main form includes the same header, so it is a second consumer, and that form is being moved onto the util and persist modules as well.

I want these helpers to come from the util layer, not from a wrapper. The file utilities module gets `FileLength64`, `NamePart` and `AsciiLower` beside the existing `FileRandomness`, and this file includes "util/fileutil.h", "util/digest.h" and "util/keyderivation.h" and calls them unqualified inside `velta`. I could have kept `wf::` as a thin forwarding layer, but that leaves two names for one thing. Since every call site here is simple, renaming them directly is cleaner. `EngineKey` and `WipeBytes` probably come from the key-derivation or digest header. I still need to confirm which one declares each, and that nothing else in `velta` already defines these names and would make an unqualified call ambiguous.

Behaviour has to match exactly. `AsciiLower` folds only A–Z, because it has to match how the engine names the files it writes. So `ConvertedBmpPath` must keep it rather than `toLower`. `CheckBmpFile` deliberately keeps `NamePart(path).toLower()` for the message text. `FileLength64` returns the negated error number for a bad name and only falls back to `QFileInfo::size` when the capped length reaches the `int32_t` maximum. So an unreadable file still never matches `info.file_size`. `ConvertedBmpPath` still chops three characters and appends "bmp". Once no caller remains, workflow_support itself can go, but I will check for other includes first.

Tests should pin several things down. First, the output names for mixed-case and non-ASCII file names. Second, that `NamePart` returns the whole text when there is no separator. Third, `FileLength64` on a missing file (negative) and on a file at or above the `int32_t` cap. Fourth, that `AssessImageSuitability` still sets reason 5 when randomness is NaN or below the threshold. Last, `SeedEngine` should still return the engine's result and leave the key buffer wiped.